A run from one star to a higher target gives figures only for the target itself. Players also want to know, for each star on the way, what it costs to first reach that star from the start: simulated and exact mean, destructions, median, the 90% cost, and the exact chance of no destruction. The JSON report has to carry these rows in a fixed, predictable shape so that tools can read them.

The JSON report test DecisionFiguresWhenAsked fills a RunResult with every decision figure: breakdown, spares, destruction counts, compare rows. It then parses render_json's output and checks keys and values. The per-star rows now live in run.ladder, and render_json writes them under "ladder" only when the vector is non-empty. I am extending this test rather than writing a new one, because it already builds a fully populated run and parses it. One more field shows how the ladder sits beside the others without more setup. A separate run-model test covers whether each rung really matches a standalone run to that star, so here I only need the serialization contract.

The test should fix the order of an entry's keys: star, mean, mean_exact, destructions, median, p90, no_destruction_exact. Consumers may rely on that order, and keys_in_order makes a reordering visible. It should also confirm the units. Money goes through amount(), so I give raw values such as 0.58e8 and 1.5e8 and expect 0.58 and 1.5 in the output, which are eok figures as elsewhere in the report. The star stays a plain integer, 13. A single row is enough to pin the shape. The empty-ladder case is handled by the non-empty guard in render_json, so it probably deserves its own check in a test that does not ask for the ladder.